Several tests each set up the simulated servo bus by hand. Some load the demo device set from the setup catalog and start the bus. Others add the same five servos one by one. The copies have drifted: some drop the start error, others report it. I want one shared setup that every test uses and that always reports why a bus failed to start.

This test builds a SimBus with wire_time on, calls sim::AddDevices with a ModelCatalog over VEXA_RESOURCE_DIR "/setup", sim::DemoDevices() and a null pointer, then asserts bus.Start() with no error string. When the start fails, the test says only that it failed. The main-widget, window-layout and fault-rig tests repeat the same lines, and all three of them do capture the error. The servo-test page and programming fixtures list five servos by hand with the same identities and ids 1, 2, 3, 5 and 6. I plan a helper under tests/support/demo_bus.h. StartDemoBus takes a bus the caller has already built and returns the error string, empty on success. StartFiveServoBus does the same for the five-servo layout.

Passing the bus in keeps each caller's own options, such as wire_time here and link_path in the fault rig. Returning a string rather than a bool means ASSERT_EQ(..., "") prints the failure message on its own, so no test can drop it again. The catalog path should probably live in the helper. The model_catalog and sim_bus includes may no longer be needed here, which I should check. Running these tests unchanged should show the demo and five-servo buses still start.